Long chains of left-associative operators, such as "1+1+1…" repeated thousands of times, or a long run of postfix increments, build arbitrarily deep trees. The parser's nesting limit does not catch them. Such input should fail cleanly with the usual "memory exhausted" error, as deep parentheses already do, instead of risking a stack overflow later. Moderately long chains must still parse.

The parser already refuses deep recursion. 5000 nested parentheses or 5000 unary minuses produce "status 2\nmemory exhausted". But LeftAssoc and Postfix build their trees in a loop. Each `+` or `++` wraps the previous node one level deeper, and the loop never touches depth_. So a flat string of 5000 additions produces a tree nested 5000 levels deep, and whatever walks that tree recursively probably overflows. I'll have each loop step count against the same depth_ budget and kMaxParseDepth that recursion uses. I'll put this in a small RAII helper that records how many levels it added and gives them back in its destructor, so depth_ stays balanced on every return path.

Tests should check that "1" followed by 5000 "+1", and "a" followed by 5000 "++", both report memory exhausted. A 201-term sum should still parse to an add tree, and 100 nested parentheses should still succeed. On the language side, a 300-term sum should still evaluate to 300.